The worker-wait test leaks and double-handles resources at shutdown. Stopping the worker takes no session, so the test always closes the session handle itself, even when the worker may already have dealt with it. The window is created and destroyed through the host helpers directly. Teardown should close the session exactly once and use test-owned window setup, so the test stays reliable across all wait outcomes.

Right now the test creates its window with CreateHostWindowA and tears it down with DestroyHostWindow. It calls fetch_kit::StopWorker() with no arguments and then always calls InternetCloseHandle(session). StopWorker is probably changing to take the session and report whether it closed the handle itself. If that is so, closing the handle again here would close it twice. So the test should close the session only when StopWorker returns false, i.e. when the worker did not take care of it. The check on job.url_handle for kFinished stays where it is, after the stop. I still need to confirm what StopWorker's return value means in the new signature.

For the window I want a shared test helper, fetch_kit_test::CreateTestWindow and DestroyTestWindow in a tests header. That keeps the host-window details in one place instead of repeating them in every test, and it keeps the CountingWindow procedure hooked in. The ASSERT_NE on the window remains. The test should pin down that every parameterized case, finished or not, ends with the session closed exactly once and the window destroyed. The header and the new StopWorker overload have to exist before this test builds.